The test fixture helpers have become harder to read than the tests they serve. `fees()` builds its eight-entry list with an index loop. `summaryFields()` splits the `$F$`-separated summary by hand, with its own find/substr bookkeeping. I want both helpers cut down to short, obviously-correct expressions, with behaviour unchanged, so that a failing assertion points at the code under test and not at helper logic.

Right now `fees()` loops `i` from 0 through 7 and pushes `fee(i).text()`. That gives eight values, and a braced list of `fee(0)` … `fee(7)` says the same thing more plainly. This matches how `taxes()` elsewhere is being flattened. `summaryFields()` walks `GetSalesTaxesNFees()` with `find("$F$")`, collecting each piece before a separator. It then checks that `start` equals the text length, which means the summary must end with the separator. I'd rather not keep a hand-written tokenizer inside a test, where a bug in it could hide a bug in the product.

The project already has `zelt/text/Split.h`, so I'll include it. I'll assert `ends_with("$F$")` up front so the old expectation survives, drop the trailing three characters, and `text::split` the rest on `$F$`. The result gets copied into a `std::vector<std::string>`. One edge case needs care. If the text doesn't end with the separator, stripping three characters anyway cuts real content. The EXPECT still reports that, so that's acceptable. I also need to check how `split` treats an empty input, because the old loop returned no fields for an empty summary. The existing tests that compare `summaryFields()` and `fees()` against expected vectors should pass unchanged.